Sessions live only in the memory of the server that began them, so another server sharing the account set's database, or the same one after a restart, rejects the token. Sessions should carry across servers, and every place that applies the login backoff should compute the same wait.

Today `LoginThrottle::failed` works out the lockout inline. Once failures reach `limits_.freeFailures`, it doubles `firstLockout` once per extra failure, at most five times, and caps the result at fifteen minutes. The session-record code that lets servers adopt each other's sessions from the database is probably going to need the same backoff rule. If the formula stays private here, the two copies will drift apart. So I move it into a helper, `lockoutAfter(failures, freeFailures, firstLockout)`, in `session_records.h`, and have the throttle call that helper. I also add the include.

Behaviour in the throttle must not change. The threshold check is still `>=`, and `lastSeen` is still updated as before. A test should pin down the helper's values. At exactly `freeFailures` failures the wait equals `firstLockout`. Each further failure doubles it. The wait stops growing after five doublings and never exceeds fifteen minutes. The shift must not overflow for large failure counts. I still need to check whether any other caller relies on different rounding or units.